Queuing text through DrawField takes a long positional list: a font family, an unnamed 0, the text, a priority, and then a run of doubles for position, scale, rotation and origin, followed by the blend values and colour. At a call site you cannot tell which 0.0 or 0.5 is which, and swapping two values still compiles. Callers should be able to name each setting and leave the usual ones out, with every label drawing exactly as it does today.

Today queueLabel passes kSpriteGlyphFont, 0, the text, kLabelPriority, x, y, the scale twice, then 0.0, 0.0, 0.5, the blend mode, alpha and colour. From the other callers I read the three doubles as rotation, originX and originY. That only shows by comparison, because some callers pass 0.5 for originX and some pass 0.0. queueQuestionLine has the same problem on a smaller scale: it calls queueTextJob(slot, kQuestionPriority, 255), and the 255 has no name at the call. A mistake here moves or tints a label without any compiler warning. Adding more overloads or positional defaults would not help, since the doubles sit next to each other. So I'm switching both calls to a single aggregate argument with designated initializers, so each value is labelled and the common values can be left out.

The risk is in the defaults. Rotation, originX and the unnamed 0 argument have to default to 0. The text-job alpha has to default to 255. Colour probably defaults to kWhite, because the "Game Over" title leaves it out. I'll confirm this in the struct definitions. Every other queueString, queueTextJob and measureString caller has to move over at the same time. That includes the medal, stats, held-item and game-over screens, and measureString uses the same struct. A test should check that the queued draw parameters (origin, rotation, blend, colour, alpha) are the same as the old positional calls produced.